When a player reports a problem, support has to ask for logs, crash reports, settings, version details and a listing of the installation piece by piece. The console patcher should gather all of that into one archive on request, instead of patching, and it should report clearly when the archive cannot be written.

The console options header holds the exit-code enum, ending at kExitUsage = 9, and ConsoleOptions, which has flags such as verbose, help and version. It has no way to ask for anything but a patch run, a listing, the help or the version. I want a --support-bundle option that takes a file name. In ConsoleOptions I'll store it as a plain std::string, empty when the option is not given, rather than adding a separate bool next to it. That way main can branch on whether the string is empty, and the parser reports a missing or empty value as bad use, exit code 9.

The write itself can fail, for example when the folder does not exist. That is neither a configuration error nor bad usage, so it gets its own code, 10. The help text and usage line need updating to match. Tests should check three things: a successful bundle exits 0 and no patch run takes place; a missing file name gives 9; an unwritable path gives 10, with the error on standard error.